Every dialog handles the close box and Escape on its own, each with a private "closed" result of 1. The behaviour should live in one place, so every dialog closes the same way and returns the same close result without repeating the code.

Today each dialog's OnCommand has an IDCANCEL case that calls EndDialog with a file-local kClosedResult of 1. That includes settings, language, adapter, batch, dark mode, add address and environment. The connect dialog is the exception: it routes IDCANCEL through OnEnd so it can do its own cleanup. The copies are identical, and a file-local 1 says nothing to callers, who may mix it up with a real button result. I am removing the per-file constant and the IDCANCEL case from each plain dialog. OnCommand then returns false for IDCANCEL, so a shared dialog procedure can end the dialog with one shared closed value. Whether that shared handler exists and uses that value still needs a look.

The connect dialog keeps its own case, because OnEnd probably stops the log timer. It now passes the shared kDialogClosed. Dialogs that map IDOK to accept keep that path unchanged. Callers that compared against 1 need checking. A test should pin down that Escape and the close box end every dialog with the shared result. It should also confirm that nothing is read back or written, for example that fileWritten stays false in the dark-mode dialog.